Opening any database file today adds owner read and write permission to it, even when it is an update file that does not belong to the program. Unscrambling is done in place, so a kill part way through leaves a half-combined file. The catalogue update should touch the catalogue only on full success. After any failure, or a kill at any point, the catalogue must be left byte for byte as it was and still open on the next start. The error should carry the engine's own message. A file holding none of the permitted tables should be refused.

Right now `AbrirBaseMdb` forwards to `BaseMdb::Abrir`, which always adds WriteOwner and ReadOwner to the file. It then unscrambles it if `EstaEncriptada` says so. `EncriptoDesencripto` opens the file ReadWrite and XORs every tenth byte up to offset 390, one seek and write at a time. A kill in the middle leaves some bytes combined and some not, and the file is then neither scrambled nor plain. The header comment on `ActualizarBaseSistemas` only promises an unchanged catalogue on a reported failure. It says nothing about a kill, and nothing about an update file that holds none of the permitted tables.

My plan is to rewrite the header transform as a full copy through a helper that writes the copy aside and only replaces the file once it is complete. A kill then leaves either the old bytes or the new ones. I will also add a `BaseMdb::Uso` argument so the permission change only happens for the program's own files, with the default set to `Propia` so existing callers keep their behaviour. The update itself should run in one transaction and refuse a file with none of the permitted tables. I will put a named fault point halfway through writing each block. The tests should kill the process there and check that the catalogue comes back identical and still opens.